The grid's fills (text, format, linear and random) go wrong when a column is hidden. They write into the hidden column's cells, and the column shown in its place does not get the value its display position should give it. A fill over the normal cells should count only the shown columns and leave a hidden column's contents untouched. The right fixed column must still be skipped. Separately, repainting a row must still repaint a fixed column that follows a zero-wide column 0.

Today each fill takes its area from fillArea and loops over it, handing the loop's column index straight to SetCells. The format and linear fills also put that index into the text. The area is counted in display columns. With a hidden column, that index and the real column it should reach no longer agree, so the hidden column's cells are overwritten. I think the fill should walk display columns and write the real column shown at each one. So I'll map each display column through RealColIndex once, before any write, and keep the display index for the generated text. A shared helper keeps the four fills from each repeating that mapping. Two side effects need care. The store probably repaints a written cell where its real column would stand, which is wrong while columns are hidden, so in that case I invalidate the whole fill area. AllCellsChanged then runs once at the end, as before.

The test hides column 3 and sets one right fixed column, then runs every fill. For each fill it checks three things. Column 3 keeps its own text in all rows. Real column 4 in row 5 holds display column 3's value: "x" for text, "3-5" for "%d-%d", "3:5" for linear, and "0" for a random fill with 1. Real column 9, the right fixed column, is left alone. Checking the hidden cells through AllCells catches both a write into them and a shifted write.

For the row repaint, the existing test gets a case with two fixed columns and column 0 set to zero width. Column 0 then shows nothing, but the repaint of row 2 must still cover CellRect(1, 2) corner to corner. Where RepaintRow loses that column when column 0 is zero wide still needs a look.